The data members of the registry lookup struct and of the fuzzer's name-collection struct are written in snake_case (key_found, value_name, key_paths, value_names). Other member names probably use camelCase. These two structs should follow that convention so the code reads consistently. Behaviour must not change in any way: the same lookups, the same results, the same fuzzer coverage.

In the registry reader, Lookup holds key, value_name, key_found and value. ScanRegistry sets key_found when a section line names the requested key. It then compares each parsed value name against value_name. ReadRegistryText fills in value_name, and RegistryKeyExists returns key_found. In the fuzzer, Names collects up to kMaxNames entries in key_paths and value_names, and LLVMFuzzerTestOneInput loops over both lists. The problem is only naming: these members don't match the camelCase style I want for struct fields. I'm renaming them to keyFound, valueName, keyPaths and valueNames. The single-word members key and value already fit and stay as they are. I could also rename the local variables and parameters, such as in_key, key_path and the value_name parameter of ReadRegistryText. I'm leaving those alone, because the convention I'm applying is about members, and touching function signatures would widen the change for no gain.

These are plain aggregates, so the rename is mechanical. I have to catch every use: the accumulation and comparison in ScanRegistry, the assignment in ReadRegistryText, the return in RegistryKeyExists, and the fuzzer's push_back calls and nested loops. The compiler will flag any use I miss. I should still grep for the old names in case anything else touches Lookup or Names. No new test is needed. The existing registry tests and a fuzzer build should pass unchanged, which shows that RegistryKeyExists and ReadRegistryText behave exactly as before.